The quarter statement in the workbook is filled by reading the whole statement table through a Query, which makes a fresh string for every cell even though many values repeat ("1.00" and the like). That is wasteful for large statements. The statement should be read the way the database stores it, with repeated short values sharing one text. The texts written to the workbook must not change: a real number must still appear in its shortest form, and a NULL must still come out as no text.

Today FillQuarterWorkbook opens a Query on the context's data and runs "SELECT * FROM відомість_кварталів". It looks up the zone, district, quarters, name, function and лок_N columns with fieldIndex, then walks the rows calling q.text for each cell. Every cell becomes its own QString. We already have ReadUtf8Rows, which hands back raw UTF-8 rows, and ShortTextCache, which turns short byte strings into shared QStrings. They don't fit directly for two reasons. Utf8Row has no way to find a column by name, and reading a REAL column as bytes gives SQLite's own rendering of the number, which probably differs from what Query::text gives.

So I add Utf8Row::columnIndex, which takes a UTF-8 name, compares it with sqlite3_column_name and returns -1 when nothing matches. I also add ShortTextCache::value(row, column). When the column type is SQLITE_FLOAT it formats the double with QString::number using 'g' and QLocale::FloatingPointShortest. Otherwise it goes through the cache, so NULL stays a null QString. An out-of-range index gives an empty QString, which covers a missing column that came back as -1. ShortTextCache needs to be a friend of Utf8Row to reach the statement. In the workbook code the column indexes are resolved on the first row inside the callback, and the Query goes away.

The test should compare value() with Query::text and isNull row by row over a table that mixes types. It needs a typeless column holding 1.0, 0.1, NULL, 12 and 2.5e-7, plus an nvarchar column holding repeated '1.00', a long Cyrillic text, an empty string and NULL. It should also check that an unknown column name gives -1, that the row count is right, and that the repeated "1.00" in rows 1 and 4 is shared, using isSharedWith.